The D88 image can be built two ways: in memory from a raw disk buffer, or by streaming the raw disk file from a folder. Each path has its own sector-by-sector loop. Each carries one running sector address across the whole disk, and each handles the end of the data in its own way. Nothing keeps the two in step, so a fix to one can silently change only half the output. I want both paths to encode each track in the same way and give byte-identical images for the same input. That includes the rules for a short last piece, the fill, and "disk full".

Today `encode_d88_image` walks all `kDiskSectors` with one `SectorAddress` that `advance_sector` moves forward. It slices whole sectors out of `raw_disk` until `whole_sectors` runs out, then encodes fill. `write_d88_image` has the same loop but reads one sector at a time. It keeps a `copying` flag that drops to false after the first short read, buffers records into a `track` array, and writes that array every `kD88.sectors` sectors. The two loops end up with the same rules, but they get there differently. The struct's own comment even describes the address as a cursor the copy leaves behind for the fill. That coupling is what I want to remove.

The unit both paths share is a track. I'll write one helper that takes a track number, the raw bytes from that track's first sector on, and the track's record span. It sets the start address from the track number, with `c = t / kD88.heads` and `h = t % kD88.heads`, and encodes each whole sector of the input it has, then fill. A trailing piece shorter than a sector is skipped. Because the address is derived per track instead of carried across the disk, neither caller depends on where an earlier loop left it. I still need to check that this split of c and h matches the order `advance_sector` steps through, and that it only moves the sector within one track for `kD88.sectors` steps.

I could instead keep the per-sector helper and have both callers share a disk-wide loop. But the streaming writer already thinks in tracks, because it buffers and writes a track at a time. Reading a whole raw track with one `read_bytes` call into a `kRawTrackSize` buffer fits that shape and removes the `copying` flag. The in-memory path only has to compute an offset `from`, clamp it to `raw_disk.size()` so `subspan` stays in range once the data runs out, and hand the helper `kTrackSize` bytes at `sector_record_offset(t * kD88.sectors)`. I should confirm that `kTrackSize` equals `kD88.sectors * kSectorRecordSize`, and that the track records sit back to back at that offset.

The edge cases are at the end of the data. If a track read comes up short, the helper encodes the whole sectors it got and fills the rest. I am assuming `read_bytes` returns less than asked only at end of file, so later tracks read zero bytes and are all fill. That is what the old flag did, but it is worth checking. The "disk full" check now reads one more sector-sized chunk after the last track, no matter what happened earlier. At end of file that read returns nothing, and a final piece shorter than a sector still passes. On the memory side, "disk full" is still tested up front from `raw_disk.size() / kSectorSize` against `kDiskSectors`.

Besides the two callers, the comment on `SectorAddress` in the other file has to change. It should describe the struct as a sector's place on the disk, defaulting to the first sector, not as a cursor. The comment on `write_d88_image` loses the short-piece note because that rule now belongs with the helper.

Tests should feed the same raw bytes to both paths and compare the output byte for byte. Useful sizes are empty, under one sector, exactly one track, one track plus a partial sector, a partial track in the middle of the disk, and exactly a full disk. A full disk plus a short tail should encode without error. A full disk plus one more whole sector must fail with "disk full" on both paths. The tests should also check the c/h/r fields of the first sector of a few tracks, across a head change and a cylinder change.